The CToolBar::CreateEx declaration in the header does not follow the project's formatting rules: several parameters are packed onto shared lines. Other sources in the framework have the same drift. The code should be reformatted to the configured style so that formatter checks pass and diffs stay clean.

The header declares CToolBar::CreateEx with the parent pointer and control style on one line, and the window style and border rectangle on the next. The rest of the code is moving to a layout where a parameter list that cannot fit on one line gets one parameter per line. CWnd::CreateEx and CWnd::Create are getting the same treatment. So the cause is only formatting drift, not behaviour. I put each parameter of the CToolBar declaration on its own line and keep every default argument unchanged: TBSTYLE_FLAT, the WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP style, an empty CRect, and AFX_IDW_TOOLBAR.

I am not editing this by hand in a different way. That would only drift again, so the layout should match what the formatter produces. The same pass also reflows the switch-case indentation, the macro backslash alignment and the long SendMessage call in the related sources. None of this changes semantics, so no new test is needed. The existing build and a formatter check that leaves these files unchanged are what should pin it down.